Three things are wrong with the rich text editor on panels. When focus moves away, its selection still looks active, so it seems the editor still has the keyboard. Tab types a tab character when it should move to the next control. A paste whose picture cannot be obtained fails silently, or falls back to plain text, and the user is never told why.

Today the RichEdit constructor sets only the text colour in its palette. The inactive Highlight therefore probably keeps the same look as the active one, and a leftover selection appears to still own the keyboard. I will set the inactive Highlight to the active Mid colour and the inactive HighlightedText to the active Text colour. I will also call setTabChangesFocus(true), because a tab character means nothing on a panel.

In insertFromMimeData, when InsertRich returns false the code drops to the plain-text branch if the source has text. That is not enough now. InsertRich can fail because the picture could not be had, and in that case it fills an optional refusal string. I will pass that string in. When the refusal is non-empty, I call the new onPasteRefused callback, if one is set, and I do not fall back to plain text. When the refusal is empty, the old plain-text path runs as before. The owner decides how to show the reason, which keeps this widget free of message boxes. A test should cover three cases: a mime whose picture cannot be had triggers onPasteRefused with a reason and inserts no text; plain text still inserts; and a missing callback causes no crash.